The report writer, like several other C++ extension modules, drops down to raw CPython calls for routine jobs. It uses its own helper to fetch attributes, fetches a bound method just to call it with keyword arguments, copies a dict by hand with PyDict_Copy and a steal, and spells out mkdir with parents and exist_ok through keys it keeps only for that purpose. The same jobs are written differently in each module, which makes the code hard to read and review. I want these files to use the shared helpers consistently, with no change to behaviour.

Today the scribe file has a local attr function that wraps PyObject_GetAttr in vx::checked. It is used to read a path's stem and suffix, to fetch unlink before calling it with missing_ok, and to reach the formatter. Creating the output folder means fetching mkdir and calling it with parents and exist_ok set to Py_True. The render data is copied with PyDict_Copy and then stolen into an nb::dict. Each of these is a small reimplementation of something the shared layer offers or should offer. The other modules in the same sweep show the same habits: a getattr followed by vx::call, hand-built numeric adds, and hand-copied dicts.

My plan is to swap each one for its shared counterpart. For plain attribute reads I use nb::getattr, which throws on failure just as vx::checked does, so the local attr helper can be deleted. Fetch-then-call becomes vx::call_method with positional and keyword arguments. The mkdir call becomes vx::make_dirs, which the workspace code also moves to for its central folder. That also frees the mkdir_name, parents and exist_ok keys, so they go away. The dict copy becomes vx::dict_copy, which returns an nb::dict directly. I prefer this to keeping per-file wrappers because a single helper per job lets reviewers check the semantics once.

The edge cases are about keeping behaviour the same. vx::make_dirs needs to create missing parents and tolerate an existing folder, as mkdir(parents=True, exist_ok=True) did. I still need to check its definition to confirm this, and to see whether it follows symlinks in the same way. The unlink in discard still passes missing_ok and still swallows python_error, so a discard stays quiet. The exclusive-open loop and its naming of "<stem>-2.md" and onward stay as they are. In render_data, the report_path key is still set only when it is absent.

I should also grep for any remaining use of the removed keys or of attr in this file so the build stays clean. A test should write a report into a directory that does not exist yet, then into one that does. It should cover a clash of names that yields the "-2" suffix, and check that a formatter failure removes the partly written file. It should also check that the report_path key a caller supplies is not overwritten.